The drag command, when run with no mouse button held, hangs or stalls the program. Windows' move loop starts and waits for a button release that never comes. The command should return at once without entering a move loop. It needs to stay safe to run from code or tests where no button is down.

Today, for kDrag, RunCommand sends WM_LBUTTONDOWN with MK_LBUTTON at (4, 4) to the loaded clock's handle whenever Form::LoadedCount() > 0. The clock's handler probably turns a left press outside the time into a request to the window manager to move the window, which arrives as a WM_SYSCOMMAND with SC_MOVE. If no button is actually down, the modal move loop waits for one to go up, and the synchronous SendMessageW never returns. I do not want to change how the window reacts to a real press. Doing that would touch the real drag path. Instead I refuse only the move, right here.

I install a WH_CBT hook on the current thread just for the duration of the send. It returns 1 on HCBT_SYSCOMMAND when wParam masked with 0xFFF0 is SC_MOVE, which cancels that syscommand. Every other notification passes on through CallNextHookEx. After the send I unhook. The mask matters because the low four bits of SC_* values are used by the system. A captureless lambda converts to HOOKPROC, so no global is needed. The hook is thread-local, so other threads are unaffected. A test should run kDrag with no button down and check that it returns promptly with the clock still loaded.